The simulator's --fault option only injects one chosen fault at one chosen request. I want a mode that scatters varied faults across replies at a settable percentage, with a seed so a failing run can be repeated. That lets client code be soak-tested against unpredictable misbehaviour.

Right now SimUsage documents fault kinds that each fire deterministically: nth=N picks a single request of the kind named by on=, and unapplied, unanswered and gone count writes only. Nothing spreads different faults over a whole run, so a client's recovery paths only get tested one targeted case at a time. I'm adding a "random" kind that takes rate=P, the percentage of replies to disturb, and seed=S, which defaults to 1 so two runs behave the same. Each hit reply gets exactly one fault drawn from short, lrc, echo, late, noise, split, overlong, no-reply, garbage and latency. The write-only kinds stay out of the pool, probably because they carry their own write-counting semantics.

Beyond the help text, the option parser has to accept rate and seed. A rate outside 0 to 100 probably needs rejecting, and rate=0 should inject nothing. The reply path needs a seeded generator. A test should check that one seed yields the same fault sequence every time and that the share of hit replies roughly matches the rate.